With a positive lambda, the augmented synthetic control fit takes ridge coefficients of the residual on the centred donor columns. Centring leaves floating-point dust in directions that should be exactly zero, most obviously the cancelled donor average. The ridge solve can then treat that dust as signal and inflate the coefficients and the counterfactual. Directions that sit at rounding-error level should count as zero.

Today fit_series builds xc by subtracting the donors' mean from x0 and, when lambda > 0, calls linalg::ridge(xc, r, lambda). Ridge takes an SVD of xc and drops singular values below rank_cutoff(svd), a tolerance that only knows about xc itself. But xc already carries error from centring. Each entry can be off by about 2 epsilon max|x0|, counting the mean and the subtraction. The exactly cancelled donor average should be a null direction, yet its singular value comes out at that noise level rather than zero. It can sit above rank_cutoff, which is relative to xc's own spectrum, not to the size of x0 before cancellation. Shrinkage by s/(s^2+lambda) damps such a direction but does not remove it, so noise gets projected into c.

I plan to give ridge an extra noise argument and take the larger of rank_cutoff and that floor. The caller works out the bound because only it knows x0's scale. Bounding the entrywise errors in spectral norm gives 2 epsilon max|x0| sqrt(rows*cols), and I double that for margin, hence a factor of 4. Other callers of ridge also need updating, probably passing 0 for no extra floor. That needs a look. A test should take donors whose centred columns cancel exactly in one direction and check that c gets no component there, that the counterfactual stays finite, and that an empty x0 still works.